A song manifest with a number too large for a double, for example an offset_ms of 1E400, is not refused by name with a reason the way other damaged manifests are. It should be rejected as not valid JSON, naming the manifest, so a user can see which file to fix.

Right now parse_manifest wraps json::parse in a catch for json::parse_error only. A number past a double's range makes the library throw out_of_range rather than parse_error, so that exception is not turned into an Error::at carrying the manifest's name, and it probably escapes to whoever called parse_manifest. I will widen that catch to json::exception, the common base, and keep the same "is not valid JSON (…)" message. I will add a short comment explaining why, so nobody narrows it again.

The second try block, which reads the fields, only catches Damage. Any json::exception thrown while reading values, such as a type error, would escape in the same way. I will add a json::exception catch there too and report it as "cannot be read (…)". The test table needs a 1E400 offset_ms case that expects "not valid JSON", next to the existing 1e9 case that expects "outside".